In the smoothing dialog, the method radio buttons and the "RPM at start of decline" label get their ends cut off on desktops. The fonts there are wider than the ones the layouts were drawn for. The full text should show inside the existing layout, matching how the other dialogs are being fixed.

CSmoothingDlg places each radio button and the decline label with DialogUnits::Place at a fixed dialog-unit rectangle. Those rectangles were sized for a narrower font. When the desktop font is wider, the widget's sizeHint width exceeds its placed width and Qt clips the last characters. Enlarging every rectangle would mean redoing the whole template geometry and the spacing between controls. Instead I'll call the shared FitText helper on each control right after it is placed. FitText shrinks the font in 0.25-point steps until the text fits, stopping at three quarters of the starting size. This matches the calls going into the about, tool setup and form dialogs.

FitText has to run after Place, because it compares against the control's actual width. Place returns the widget, so the label can be wrapped inline. Controls whose text already fits keep their font unchanged. A test should place a long label in a narrow box. It should check that the point size drops but never below 75%, and that a label which fits is left alone.